When median or sigma-clip stacking normalises frames by their background region, an aligned frame's mean also counts the zero pixels that alignment shifted in. This drags the mean down and over-scales the frame. The mean should use only the pixels that the frame actually covers.

RoiMean currently clips the background region to the plane. It then divides the sum by the full clipped area. After alignment, the part of the region that the slave no longer reaches holds zeros. Those zeros lower the mean, and NormFactors then gives that frame a factor that is too large. The coverage map already exists, since MarkUncovered reads it. So I give RoiMean an optional coverage pointer that defaults to null. With it, RoiMean skips pixels whose coverage is not above 0 and divides by the count of pixels it kept. If the coverage size does not match the plane, I ignore it rather than read past the end.

I keep the summation order the same so a fully covered frame gets exactly the mean it had before. A region with no covered pixels returns 0. As the header comment says, that keeps the frame's factor at 1. Callers in the mono, colour, manual and multi-process median paths need to pass FrameCoverage, and they must do it before MarkUncovered alters the frame. A test should check a partly covered region and also a frame that is fully covered.